The subtitle parsing benchmark's 100,000-cue case no longer measures what it claims. The reader now stops at 8 MB, and a 100,000-cue film-style SRT is larger than that, so the case only parses part of the file and its numbers are misleading. I want the 100,000-cue measurement to stay whole, with every cue fitting within the read limit. I also want a separate case for a file that runs past the limit, showing the cost of reading up to the cap and discarding the rest. Both hostile-file bounds the tests set should be tracked.

Right now BM_HundredThousandCues passes film(100'000, Format::Srt) to parseCase. I take it that film() writes full film-style cues, so 100,000 of them come to roughly ten megabytes. With reading capped at 8 MB, only the front of that file gets parsed. The benchmark name and the header comment still say 100,000 cues, which makes the reported time and heap_MB wrong for what they describe.

So I'm splitting the case in two. BM_HundredThousandCues will build its own input. Each cue gets an index line, a timing line built with stamp(i * 1000, ',') and stamp(i * 1000 + 900, ','), and a short "cue N" text line. That keeps each cue down to a few dozen bytes, and all 100,000 fit well under 8 MB. I could add a parameter to film() to shorten its text instead, but film() also produces the 1,500-cue film cases, and changing it risks shifting those numbers. A small loop written out in the one case that needs it is easier to read. The timings go up by one second per cue and end 900 ms in, so cues never overlap and each looks like a normal cue to the parser. I'll add a short comment saying the line is kept short so everything fits the read.

The old input isn't thrown away. It moves to a new BM_TenMegabyteFile, registered with the others in milliseconds. That case measures the path for oversized files, where the part that is read gets parsed and the rest is dropped. Its comment will say so. The file header comment will list the 10 MB file next to the 100,000 cues and the 1 MB cue as hostile files that the tests bound.

I'm not changing anything about parseCase itself. Whether the truncation happens at load time or inside parse is something I still need to confirm against the parser, since parseCase hands over the bytes directly. If the cap only applies when reading from disk, BM_TenMegabyteFile would parse all of it, and the comment would need to change. The matching test should pin down two things: the 100,000-cue short file yields exactly 100,000 cues, and the 10 MB file yields only the cues inside its first 8 MB.